When a user edits one field on the ID3v2 page and saves, fields they never touched should stay byte-for-byte the same in the file. Today there is nothing to guard that. Multi-value frames, numeric genre references, UTF-8 text and comments containing CR/LF or unusual separators are at risk of being normalized or re-encoded on save. Silently rewriting untouched data loses information and is a regression we want locked down.

The existing SaveTags test checks that every field is written when the user fills the ID3v2 page. No test asserts the opposite: that fields the user left alone keep their stored form. The risky cases are the ones the editor probably cannot show losslessly. There are UTF-8 TPE1 and TCOM frames holding null-separated multiple values, and a Latin-1 TCON of "(17)(6)Grunge" that mixes numeric references with a refinement. There is also a UTF-16 comment containing CR/LF, a non-breaking space and U+2028. If the save path rebuilds each frame from the edit widgets, these would come back with different bytes even though nothing was changed.

I want the test to build such a tag with padding and open it. It reads the raw frames through an independent reader (hence including PeerReader.h and framesByPeer), then types " two" into EditTitleV2 and saves. It checks that the title reads "Song two" and that every frame except TIT2 matches the earlier snapshot exactly. Comparing raw frames from a second reader, rather than the reread model, is the point. The model may normalize just as the writer does and hide the drift. If the test fails, the save logic probably has to write back only the frames whose fields changed, which still needs a look.